When a TLS server accepts the TCP connection and then never answers the handshake, connecting hangs for ever. HTTPS requests then block indefinitely even though every other wait is bounded by Timeout. The handshake needs an overall time limit, with a failure reported when that limit runs out.

Today TLSHandshake calls SSL_connect on a blocking socket. A silent peer therefore stalls inside the library with no bound. The socket only becomes non-blocking after a successful handshake, so the waits that carry time-outs never apply to it. I want a TLSHandshakeTimeout on the socket, in milliseconds, defaulting to 60000, with -1 meaning no limit. Rather than adding a socket-level receive timeout, I will switch to non-blocking before SSL_connect and loop. On want-read or want-write I poll with the time that remains, measured from one start tick, so the limit covers the whole handshake and not each step. The poll has to retry on EINTR. When the time runs out, it should fail with a timed-out code, while other library errors keep 10091.

Because the socket is now made non-blocking before the handshake, TLSHandshake no longer sets it afterwards. THTTPSend should copy its Timeout into TLSHandshakeTimeout before Connect, and its doc comment should say so. A test should point an https request at a server that accepts and stays silent. The call should fail at roughly Timeout instead of hanging. Another test should pin down that a handshake that is merely slow but within the limit still succeeds.